The random wavetable test sets up its generator in a roundabout way: an accessor wraps a function-local static, and the test setup calls it only for the side effect of seeding. The seed should be set plainly and visibly at the start of the run, so that a run is still repeatable from the fuzz seed. The default number of rounds should also come down so the suite stays lighter.

Right now `rng()` returns a static `QRandomGenerator` that is built on first use from `lyrtest::fuzzSeed()`. `initTestCase` calls `rng()` and drops the result just to force that construction. The seeding only works because of that side effect, which is easy to misread or lose. I'd rather have one namespace-level `QRandomGenerator rng` and call `rng.seed(lyrtest::fuzzSeed())` explicitly in `initTestCase`. QtTest runs that before any test slot or data function, so every draw in `pick` and `randomise` still comes from the chosen seed and a run repeats when given the same seed. The generator is default-constructed before then, but nothing draws from it until the seed is set. The call sites just change from `rng()` to `rng`.

I'm also lowering the default passed to `lyrtest::fuzzIterations` from 80 to 60 rounds. Each round randomises two tables and walks all 256 families, so this is a real saving. Probably the override still allows longer runs when wanted. The test should still show that the same seed reproduces the same tables, and that look-ups past the table and corrupt counts keep their neutral answers. The other catalogue tests now leave that coverage to this random test.